The platform layer hard-codes knowledge of the settings file: it builds the ".INI" name itself and offers a settings-file accessor. That knowledge belongs with the stored-file names in the store layer. The platform layer should offer only a general way to swap a path's extension. Behaviour must stay the same.

Today the platform layer has settingsFileFromPath, which strips the text from the file name's last "." and appends a hard-coded ".INI". It also has SettingsFile(), which applies that to executablePath(). iniFilePath falls back to platform::SettingsFile() for an empty path. So a store concern, the settings file's extension, sits in platform code. Meanwhile the history file name "liste.txt" sits as a literal in the search code. I want platform to offer replaceExtension(path, extension) with the same stem logic. That keeps the edge cases intact: a dot in a folder name before the last separator is ignored, a path without an extension gets the extension appended, and an empty path gives "".

The store then computes the settings path itself with a settingsFilePath(), using a named extension constant. It does not keep a wrapper in platform.

In the platform test, the paths check should call replaceExtension with ".INI" and expect the same results as before. The override test loses its SettingsFile assertion. The ini_file test should pin down that settingsFilePath() equals iniFilePath of an empty path.